The hex loader copies every line of a file into its own string before it uses any of them. A file made mostly of line breaks therefore costs far more than its own text. Only after that does it trim the blank lines editors leave after the last record. Line handling should cost no more than the text itself. The line count should still leave out those trailing blank lines, however many there are, and the behaviour should be pinned by tests.

Today splitHexLines walks the text one character at a time and pushes a std::string for every line, stopping at the first NUL. It treats CR, LF and CRLF each as one break. Separately, the loader's dropTrailingBlankLines pops lines made only of spaces and tabs off the end of the vector. A megabyte of newlines becomes a million empty strings before any of them is dropped. I want a cursor over the text that hands out string_views and works out the count in one pass. The count is the number of lines up to and including the last line holding something other than spaces and tabs. That lets the loader stop there without building or trimming a vector. splitHexLines can then wrap the cursor, so its callers stay as they are.

The edge cases worth pinning are these: empty text, text made only of breaks, trailing whitespace-only lines (including an empty line ended by CRLF), blank lines in the middle, which still count, and a megabyte of breaks both before and after a record. Those are the cases the count test should cover. Where the loader calls dropTrailingBlankLines, it probably needs a look to move it onto the count.